Each drawing tool is a bare enum value, and the other facts about it (whether a press reaches beyond the block, whether it picks a colour rather than changing a cell) are carried separately as loose flags. Describe a tool by the gesture it makes instead, so those facts follow from one value and cannot drift apart.

Today `tools().tool()` returns a single `Tool` value such as `Tool::Picker` or `Tool::FloodFill`. The screen-reader side takes two loose bools, `blockOnly` and `picker`, alongside the tool's word. Nothing ties those bools to the tool, so they can disagree with it. I am turning the tool into a small description whose `gesture` says what a press does (`Gesture::Pick`, `Gesture::Fill` and so on). `setTool` will take named reach and does enums instead of bools, in step with the history's step names being split away from the old catch-all `Operation` enum.

This test has to follow the new shape. It checks `tool().gesture` and no longer compares the whole tool value, and the behaviour it pins stays the same. With the picker chosen, a drag on an empty cell leaves the gesture at `Pick` and the colour at 1. A drag on a cube takes that cube's colour, 5, and hands back the previous tool, which must read as `Fill`. Comparing only the gesture keeps the test independent of the description's other fields, such as the mirror, which the test toggles next.